Model types currently produce their user-facing text through a model-specific text helper. This keeps the model layer's localization separate from the SDK's core localization. String lookup should go through the core localization facility used by the rest of the SDK, so translations resolve one way everywhere. Each displayed string must stay the same.

Right now `Goal::detailSubtitle` builds "month | account", and when there is no account it falls back to `model::localized("vesk_sdk_str_no_account")` from ModelText.hpp. The same helper, plus `model::transactionCountText`, is used by CategorySpend, BrandSpend, Savings, VeskTransaction and Cashflow. I want these model files to depend on the core localization header rather than on a model-only wrapper. In this file that means including `VeskSDK/core/Localization.hpp` in place of ModelText.hpp and calling `tr` with the same key. Keeping the key unchanged keeps the output unchanged. I'm not going to wrap `tr` behind another model-level helper, since that would bring back the layer I'm trying to drop.

Behaviour should not change. A present account still shows its `name.value_or("")`, and a missing deadline still gives an empty month. The other model files switch over together. Transaction counts go through `trFormat("vesk_sdk_str_transaction_count", ...)`, so that key probably needs to carry the count placeholder that `transactionCountText` produced; I need to check that. I also need to confirm nothing else still includes ModelText.hpp before I delete it. A test should pin `detailSubtitle` with no account to the localized "no account" string, plus the month formatting and the separator.